The Postfix service manager reads the panel's "message_submission" setting from the database on its own whenever it switches listeners on or off. That ties master.cf handling to a live MySQL connection. The setting should instead come from the caller, so the listener logic can run and be tested without a database.

Right now checkEnablePostfixModules and checkDisablePostfixModules take only the component bits. When the submission listener is selected, they call a file-local submissionWanted() that opens a mysql::Connection and reads the "message_submission" misc parameter. Because of this the services code includes the database header, and the command-line entry points (startService, stopService and the others) reach it indirectly. The plan is to pass the setting in as a callable, std::function<bool()>, and I'll name the alias SubmissionSetting. I'm choosing a callable over a plain bool because the setting is only asked for when submission is selected. A caller that touches only SMTP or SMTPS never opens a database connection, and that laziness is exactly what the current code already gives.

Doing this drops the mysql include and the kMessageSubmission constant from the services source. The declarations in the header pick up the new parameter, and the header now includes <functional>. Every caller has to supply the callable. The command code is probably being moved to an operations layer, which will then provide the database-backed lookup. Tests should check three things. The callable is never invoked when submission isn't selected. Its result decides whether submission gets enabled or disabled. The reload return value stays tied to whether master.cf was rewritten while Postfix runs.